The phase correction tool reads its physiological recording file twice. Once is an early check that the file can be read and split, and once is later when it derives the phases. The file should be read and split only once, and that early result should be reused for the report and the phases, so the two reads can never disagree or repeat work.

Today the tool probes the recording up front with probe_recording, which reads the whole file and splits it into sections. It then throws the result away, so getphase later calls readphys and reads and splits the same file again. The recording code is being split into read_recording, which reads and splits and fails with status 1, and recording_from, which takes the sections and prints the report lines and makes the remaining checks. Given that, I want a getphase overload that takes the RecordingSections by value and moves them into recording_from. It should then hand off to compute_phases exactly as the path-only overload does. I keep the old overload because other callers probably still pass just a path. That needs #include <utility> for std::move.

The probe in the run code goes away, and the caller should keep the sections from read_recording and pass them into the new getphase. I still need to check that caller. A test should pin down two things. Both overloads should give the same PhaseTables and the same report output for one file. A file that cannot be split should still stop the run early with the same message.